When a program running in the web page ends, the page offers a link to open the page anew. If the page was reached through a URL with a fragment, such as a lesson anchor, clicking that link only scrolls and never reloads. It should reload in every case.

Today kepler_page_end builds the ending line and an anchor whose href is location.href, exactly as loaded. A browser treats a link to the current document that differs, at most, in its fragment as navigation within the page. So when a school links to the page with something like #lesson3, the "open again" link scrolls to that fragment instead of loading the page. The program therefore never restarts. A page cannot close its own tab, so this link is the only way back in.

The fix is to build the link from a URL object made from location.href, clear its hash, and use that href. Dropping the fragment, rather than using location.reload in a click handler, keeps it an ordinary link that can be opened in a new tab. It also leaves the path and the query, such as ?trace, as they were, so a traced run reloads traced. I'll update the comment to explain the missing fragment. A check should load the page with a fragment, end the program, and confirm the link's href has no fragment while keeping the query.